When the focused control is hidden, Qt passes the focus on down the tab order. In a column-subtraction exercise, hiding the focused Next gives the focus to Exit, so the next Enter ends the go. Hiding a focused control should leave the focus with nothing, as disabling it already does.

Right now Control::setEnabled(false) checks hasFocus() and calls widget_->clearFocus() before disabling, so Qt never gets to move the focus along. Control::setVisible(false) has no such check. It only stores visible_ and hides the widget, and Qt then picks the next widget in the tab order. In sub33 that is Exit, after Next (Command10) hides itself while moving into a waiting box. I'll move the clearing into a private dropFocus() helper, move the comment with it, and call it from both setEnabled and setVisible whenever they close or hide the control. The clearing has to happen before the widget is hidden. Afterwards Qt would already have moved the focus, and hasFocus() would report false.

hasFocus() checks that widget_ is non-null, so calling dropFocus() on a widgetless control does nothing. The header needs the private declaration. In the runtime test I'll turn the disabling case into a data-driven test that covers both disabling and hiding. It should activate the window so the application-level focus is real, then check that both the window's focusWidget and QApplication::focusWidget() are null. A sub33 test should replay the Next-then-Enter sequence and confirm the go continues.